The listing tool escapes every field it prints so that names with newlines, tabs, terminal escape sequences or broken UTF-8 stay on one line and cannot forge fields. That logic is private to the tool's output code, so nothing else in the project can present untrusted text the same way. It should become a shared routine in the utility library, callable for any text. It should also allow a mode that leaves backslashes as they are, for display where reading the text back does not matter. Its behaviour should be pinned down by unit tests.

Today the tool's PutEscaped does everything by itself. It uses its own Utf8Length, which rejects overlong forms, surrogates and code points past U+10FFFF. It uses PutHex and writes each piece straight to stdout with fwrite_unlocked. Printable UTF-8 passes through unchanged. A backslash, a control character (a C1 one as both of its bytes) or a byte that is not valid UTF-8 becomes \\, \n, \t, \r or a lower-case \xHH. The rule is sound, but it is tied to stdout, and the library already has DecodeUtf8 and IsControlChar, which say the same thing.

So I am moving the rule into SysUtils. It gets an appending form that writes into a caller's String, and a returning form built on it. Both take a flag for whether a backslash is escaped. The appending form lets the tool keep one static buffer, clear it per field and write it in a single fwrite, so a long walk allocates once. I prefer that to keeping a stdout-bound version next to a string version. Two copies of the rule would drift, and the library's DecodeUtf8 and IsControlChar should decide what is valid and what is control. I still need to confirm that DecodeUtf8 rejects overlongs and surrogates exactly as Utf8Length did, or the tool's output changes.

The edge cases matter most. When decoding fails, the routine must still step forward one byte and emit that byte as hex, so that a run like \xff\xfe comes out as two escapes. An overlong \xC0\xAF is two bad bytes, not one character. A C1 control such as U+009B decodes to two bytes, and both bytes appear in hex as \xc2\x9b. The short forms \n, \t, \r and \\ apply only when the decoded length is one. ESC and DEL fall into plain hex. An embedded NUL has to survive, which means the input is taken as a string_view with an explicit length, never as a C string. With the flag off, a backslash simply passes through as plain text.

The test file needs one table-driven test that runs each input through both modes: plain text with an accented letter left untouched, an injected newline, tab and carriage return, an ANSI colour sequence, DEL with a C1 byte, invalid and overlong bytes, and a backslash that differs between the two modes. A separate check appends to a string that already holds text and passes a three-byte view with a NUL in the middle. That proves the routine appends instead of replacing, and that it does not stop at the NUL. SCOPED_TRACE on each case keeps a failure readable.

While I am in this file I will also add the headers for signals, process waiting, resource limits, filesystem and stream access. Tests around the new file-writability check and the write path probably need them, for example to run a writer in a child process under a limit. I will also wrap a few overlong loop and EXPECT lines so they fit the column limit like the rest of the file.

Beyond the tests, the tool's PutEscaped shrinks to a call into the library. Its local Utf8Length and PutHex go away, and I should check whether anything else in the tool still uses them. The header comment should state the exact escaping contract, including lower-case digits, so that later callers can rely on it.